The SDL backend's input method support is thin. Text input is switched on for the whole life of the backend, so the native IME stays active even when no window that wants characters has focus. Composition updates carry only the text, so the caret position inside the composition and the clause being converted are lost, and applications cannot draw them. A keyboard layout switch is never reported to windows. The drag and multi-drag cursors also fall back to a plain arrow. Under SDL, IME behaviour should match Windows: composition cursor and target clause counted in UTF-16 units, text input following the focus, and layout changes announced.

Today the constructor calls SDL_StartTextInput and nothing ever stops it. Any window, whether or not it takes characters, gets the native input method. SDL_TEXTEDITING and SDL_TEXTEDITING_EXT both go to Composing with only the UTF-8 text, and Composing passes the converted string to InjectComposition with no cursor or clause. SDL_KEYMAPCHANGED falls into the default case and is dropped. SdlCursorFor maps the standard cursor resource IDs, but any other shape, including the drag shapes the framework now sends, becomes an arrow.

For focus, I want the backend to start with text input off and expose a SetTextInputEnabled(bool) that the focus logic can call. SDL turns text input on by default, so the constructor now calls SDL_StopTextInput. The setter returns early when the state does not change, so SDL is not called again for nothing. It then starts or stops text input and clears composing_, because a composition cannot last across a switch. An alternative would be for the backend to check the focus window itself, but the window layer already knows whether the focus wants characters, probably through WM_GETDLGCODE. The test window class answers DLGC_WANTCHARS for that reason. Which focus path calls the setter still needs a look.

For composition, SDL gives start and length in code points of the edit text. The IMM side now stores a UTF-16 composition with a cursor and one attribute byte per unit. So I convert with a small helper, Utf16Index. It walks code points and adds 2 units for a high surrogate and 1 otherwise. It stops at the end of the string and clamps to the string size, so a start or length past the end from a misbehaving IME stays in range. The cursor is the converted start. The target clause runs from the cursor to the converted start + length, passed as a unit length. I pass the cursor twice, as the position and as the clause start, because SDL has one value for both. Clamping to the end also covers an empty string, which still cancels the composition.

SDL_KEYMAPCHANGED maps to InjectInputLanguageChange, which should reach the focused window as WM_INPUTLANGCHANGE. This is the nearest SDL signal to a layout switch, though it also fires on other keymap reloads. The extra announcements should do no harm.

For cursors, the framework now maps crDrag and crMultiDrag to kDragCursorShape and kMultiDragCursorShape from DragCursors.h. I include that header and map them to SDL_SYSTEM_CURSOR_HAND and SDL_SYSTEM_CURSOR_SIZEALL, the closest system cursors SDL offers.

The tests should pin down the following. First, an edit text of U+1F600 followed by "xy", with start 1 and length 1, gives GCS_CURSORPOS 2. GCS_COMPATTR is then four bytes, with the target attribute only on the third unit. Second, SDL_IsTextInputActive is true with a focused window and false after SetFocus(nullptr). Third, a pushed SDL_KEYMAPCHANGED delivers exactly one WM_INPUTLANGCHANGE. The existing long-composition test should keep passing with the extra arguments to Composing.